When a computer that is already paired starts while its system keychain is locked, has no default collection, or is not running at all, the user should not land on the first-run pairing card as if nothing had been set up. The window should instead say plainly that the keychain cannot be reached, why, and what to do, and offer a retry. Once the keychain answers, that retry should bring the existing space back without pairing again. The log should record that the space was not connected and why.

The refusal already has exact French texts, one for each cause. There is one for a locked keychain whose password prompt could not open or was refused. There is one for a keychain with no default collection that could not create one. There is one for no keychain service answering on the session bus. Each of these ends with the README hint about starting an unlocked keychain when there is no screen. What I need is an end-to-end check that these texts reach the window and the log on a real start. I also need the retry to work against a keychain that becomes reachable later. The keychain-level test of a daemon stopped and started again supports that last part: calls must reach the new daemon without a restart. A retry after start is only meaningful if that holds.

The driven program can only start its keychain one way today: unlocked, through `gnome-keyring-daemon --unlock`. I am adding a start mode beside the boolean. `Unlocked` keeps today's script. `WithoutPassword` uses `--start`, so an existing keyring stays locked, and if there are no keyring files there is no collection. `NotStarted` just execs the driver. The tests then need a way to make the keychain reachable mid-run. `unlock_keychain` and `start_keychain` return a bool so the test can assert on them. These live beside the launcher. The launcher also starts to pass a bus config file from the home directory, probably so a daemon started later lands on the same session bus. That part still needs checking against how the helper starts the daemon.

The test is one table with three cases. In each case a first program launched with an unlocked keychain pairs through `connect_with_token`, and I keep the space id. For "without a collection" I move `.local/share/keyrings` aside before relaunching and put it back before the retry. For "locked" the files stay and the daemon starts without a password. For "gone" nothing starts. Each case gets its own temporary home and shares one WebDAV server, so the cases cannot leak keyrings into each other.

The test pins several things. `get_session` reports `connected` false and `keychainError` equal to the exact refusal. The visible window shows that text in the `.error` element, and the only visible button is "Réessayer", so there is no first-pairing form. The log contains "espace <id> non connecté : " followed by the refusal. After making the keychain reachable and clicking "Réessayer", the title becomes "Mettons le coffre en place". The session is then connected with the same space id and a space count of 1, which shows it is the old pairing coming back and not a new one.

The window renders asynchronously, so I poll a small script up to 100 times at 100 ms until the alert or title matches. Then I assert outside the loop so a failure prints what was shown. The visibility filter uses `offsetParent`, so hidden buttons from other views do not count.

The refusal wording is exact in the test, so any later change of text has to change here too. That is intended, since this is what the user reads.